The picture and EXIF tests each carry their own scratch folder and byte read/write helpers, with different interfaces. One returns std::filesystem paths through operator/, another returns string paths. A further test writes into the shared temp directory by process id. All tests should share one scratch folder and one pair of byte helpers, so the tests read alike and clean up after themselves.

Today the EXIF test support declares its own ScratchFolder under testing::TempDir(), with a random suffix. Its operator/ returns a std::filesystem::path. Because of that, the tests in this file write `folder / "plain.jpg"` and call `.string()` before passing a path to Embedded or returning it from SourcePath. The picture tests have a second ScratchFolder whose Path(name) returns a std::string. I am moving the EXIF helpers onto the shared test::ScratchFolder, ReadBytes and WriteBytes, pulled into the exif_test namespace with using-declarations, and deleting the local copies. I keep the string-returning Path(name) and not operator/, because the picture tests already call it and Qt code can wrap a string directly.

In this file that means `folder.Path("plain.jpg")` and `folder.Path("wordy.tif")`, with the `.string()` calls dropped. A string still converts to std::filesystem::path where WriteBytes and SetExifTag take one. Nested names now go in one string, as "file:/album" does elsewhere. The behaviour under test stays the same: the JPEG keeps our Make tag and loses the 70000-character ImageDescription. Every test should still compile and pass unchanged.